A failed port open today carries only a message string, with the OS error's wording hard-coded in tests. Callers and tests need the real system error code, and tests should stop depending on locale- or platform-specific error texts.

Right now the fake port binding reports a failed open as a plain string in OpenError. TComPort::Open appends that string to "TCOMPORT : cannot open <port>\r" and throws an EComError with no code. The logic test then compares the full text against "No such file or directory". That hard-codes the C library's wording. It also means a caller can't tell why an open failed without parsing the message.

I'll make the binding's Open return a std::error_code and have the thrown EComError carry that code. The message text stays derived from it. Then I can set the fake device's OpenError to permission_denied. The test should check two things: the exact message, built as the prefix plus std::generic_category().message(EACCES), and that error.code() compares equal to std::errc::permission_denied. Matching on the code is more reliable than matching text. The test still checks that the port stays closed and that OnPortOpen never fires. The fake binding's check changes from an empty-string test to testing whether the error_code is set. The pty tests and the other message-checking tests should probably follow the same approach.